When the world tool runs, it skips re-hashing a tile and re-reading an input if that file is unchanged since it was recorded. If a file's contents change while the properties it checks stay the same, or if a user just wants assurance, there is no way to make it check everything again. I want a world-only command-line option that forces every tile to be re-hashed and every input re-read, so a suspect run can be confirmed without clearing recorded state by hand.

The options come from the OptionId enum and the kOptions table. Each entry holds the spelling, a usage string, whether it takes a value, and which programs accept it (kCompiler, kWorld, or kBoth). parseCommandLine switches on the id and sets fields on CommandLine. Valueless flags such as kTrustedInputs just set a bool and continue. A "verify everything" switch fits that pattern. It should be a valueless --verify flag, limited to kWorld because the skip-unchanged logic is probably on the world side, and it sets line.verify. I'm not adding a value or folding it into --trusted-inputs. That flag means the opposite thing, so mixing the two would blur both meanings.

Other changes are needed. CommandLine needs a verify bool that defaults to false. The world code that decides whether a tile or input is unchanged has to check that bool and skip the shortcut; I still need to find where that happens. If help or usage output is checked against a snapshot, it will need updating for the new table entry. Tests should cover three things: --verify sets the field, the compiler program rejects the flag, and with the flag on an unchanged file is still re-hashed.